When several application streams are monitored together, their recordings don't start at the same moment. Each monitor connects on its own and starts recording whenever its connection happens to come up, so the captures are offset from one another. Monitors that have to line up should all begin recording from the same point of the sink's output.

Today PulseMonitor::connect creates its own libpulse context and connects it with PA_CONTEXT_NOAUTOSPAWN. It creates the record stream from the state callback as soon as that context reaches READY. A monitor's first frame is whatever the sink renders once the stream is created, so monitors on separate connections start at different points. Each one needs its own connection, because pipewire-pulse can starve a second record stream on a shared connection. Given that, the way to line them up is to open every connection first, wait until all are up, and then create every stream in one turn of the loop.

So I'm moving connection setup out of the monitor. In this header I'll declare openPulseContext, which creates and connects a context (no autospawn) and returns null with a code on immediate refusal, and closePulseContext to release it. The release has to clear the state callback before disconnecting and unref'ing, because it may run inside one of libpulse's callbacks. PulseMonitor::create then takes an already-opened context.

When begin() is called, the monitor must check the current state itself. The connection may already be up or already failed, and no callback will report that again. A test should cover that case, record() being called twice, and the ordering when monitors record together.